When a dialog is moved to a monitor with a different DPI and its icons are set again, the caption still shows the old small and big icons until WM_SETICON replaces them. The old icons get destroyed before that happens, so for a moment the caption refers to freed icons. Swapping the icons should never leave the caption pointing at an icon that is already gone.

Right now ProgramIcons::SetOn loads the new small and big icons directly into the small_ and big_ members. Each assignment to the UniqueIcon members frees the icon it held. That icon is still the window's caption icon, and the WM_SETICON sends only come afterwards. So on every call after the first, say on a DPI change, the dialog holds handles to destroyed icons while the two sends run. If the caption repaints in that gap, it may draw a dead handle. The first call has nothing to free, so only later calls are hit.

The fix is to load both icons into local UniqueIcons, hand them to the window with the two WM_SETICON sends, and only then move them into the members with std::move. That ordering frees the old icons once nothing refers to them. It needs the utility header, and a short comment should explain why the order matters. Ignoring WM_SETICON's return value is fine, since the members own the icons. A test could call SetOn twice and check that WM_GETICON gives back the live handles, but proving the gap really existed is hard in a test, so the ordering mostly rests on review.